Some of the C++ sources don't follow the house formatting. There are one-line function bodies, stray blank lines between includes, over-long calls and oddly wrapped constructor arguments. Bring the affected files into the project's standard format so diffs stay clean and style stops drifting. No behaviour should change.

In this file the drift is small. A blank line separates the Qt includes from the standard-library limits include. The anonymous-namespace helper qs and the handler frmMain::mnuAbout_Click each put their whole body on one line. Elsewhere in the same sweep, other files have similar one-liners. They also have long argument lists past the column limit, and lambdas with if statements packed onto a single line. I'll reformat the whole set in one pass with the project's formatter settings rather than editing by hand, so the output matches what the tool produces and stays stable on re-runs.

The edits are whitespace and line breaks only. qs still returns QString::fromStdString, and mnuAbout_Click still shows the user form. Nothing needs to change in headers or the build. No new test is warranted. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.